Pasting into the form's number, amount and date boxes runs the clipboard through the typing rules one character at a time. An invalid text such as "150" as a share or "7" as a half-year month comes in partly or distorted. A paste should instead be taken whole or refused whole, with the bell and flash, and the box and results left unchanged.

The form's boxes are wired in CollegaEventi. Text4, Text5 and Text9 get CasellaDecimale, Text3 and Text7 get CasellaImporto, and Text1 and Text10 get a hand-written KeyPress that lets only '0' to '6' reach ImportoKeyPress. None of them has a rule for pastes, so a paste is replayed key by key and a bad value ends up half entered. The shared kit now gives its number, amount and date boxes a whole-value paste rule. To fit that, CasellaDecimale takes a maximum, and the half-year box becomes a kit function of its own, CasellaSemestre, with a limit of 6.

So I pass 100 to CasellaDecimale for Text9, and the form moves the local 0–6 lambda into that kit call instead of keeping it here. If I kept the lambda, I would also have to set the paste rule after it by hand, which is easy to forget. A typed share above 100 stays the form's to correct, as it already is. The test should paste bad values into Text3, Text8, Text2, Text4, Text9 and Text1 by Ctrl+V, Shift+Insert and the edit menu, and expect one beep and one flash each time, with the text and Label8 unchanged. Good pastes should act as if typed, including the Text10 complement and Ctrl+Z, and a paste at the caret must still make the whole text a valid value.